Cancelling a running photo copy only works reliably when the caller cancels the queue object itself. A copy can also be cancelled through the progress object that the UI shows, either the overall copy progress or the progress of a single file. These paths should behave exactly like cancelling the queue: every file operation ends as cancelled, nothing is left in the destination, the queue reports that it finished exactly once, and the overall progress shows as cancelled with all three units done. The UI's cancel button drives these progress objects, so they have to work.

Today `PhotoCopyQueue::cancel` sets `m_cancelled` under `m_conflictMutex`, fills any pending conflict question with a cancel answer, and then calls `m_operationQueue.cancelAllOperations()`. That only reaches operations the operation queue already holds. In `buildAndRun`, the operations are cancelled up front if `m_cancelled` is already set, and are added to the queue afterwards. A cancel that arrives in the gap, or from another thread, can therefore miss some of them. Nothing in this path ties the queue's own `m_progress`, or the per-file child progresses, to the cancel. So cancelling a progress probably does not reliably end every operation or produce one clean finish.

I want the queue to keep its own list of operations that a cancel can reach. `buildAndRun` stores that list under the mutex before it queues anything and reads `m_cancelled` in the same step. `cancel()` copies the list under the lock, then cancels each operation directly instead of relying on `cancelAllOperations`. `cancel()` also calls `m_progress->cancel()`, so the overall progress shows the cancel. In the other direction, a cancel on the progress, or on a child progress, has to lead back into `cancel()`. I still need to check how the progress cancellation handler is wired, and whether a child's cancel reaches the parent's handler. Both calls happen outside the lock, because the progress handler re-enters `cancel()` and would otherwise deadlock. On re-entry, the second pass finds `m_cancelled` already set and cancels operations that are already cancelled. That is harmless only if `Progress::cancel` and the operations' `cancel` are idempotent, which I should confirm.

There is also an ordering issue in `PhotoVariantCopyOperation::finishOperation`. It calls `finish()` before posting its report to the main queue. With the maximum concurrency at one, marking the operation finished lets the next operation start, and that one may post its own report first. When several operations end in quick succession on cancel, reports could then arrive out of order and skew the run record. I will post the main-queue block first and call `finish()` last. The `markFinished` parameter goes away: `finish()` now always runs at the end, and the callers I know of pass the default anyway, so I need to check there are no others.

Edge cases to keep in mind. The cancel arrives from the copy thread, mid-stream, while the first file is half written. Operations that never started must still report started and then cancelled, which `finishOperation` already handles with `announce`. A cancel before `buildAndRun` stores the list must still stop everything, which is why the stored list and the cancelled flag are taken under one lock.

I will turn the existing mid-copy cancel test into a loop over three ways of cancelling: the queue, the copy progress, and the last child progress. Each case uses a fresh fixture and a `SCOPED_TRACE`. The cancel callable is captured into the stream callback, which fires when 2000 bytes have been delivered. After running past the watchdog, each case checks:
- one run covering A, B and C;
- every operation cancelled, with the file name included in the failure message;
- an empty destination;
- `queue->progress()->isCancelled()`;
- `completedUnitCount` equal to 3.

I drop the separate `queueFinished == 1` check there. `expectOneRun` probably covers a single finish already, which I should confirm.